The list of ground-truth files reported as having no estimate is wrong in some folders. A ground-truth file can appear there even though an estimate exists for its stem, because a file only counts as covered if it was the one picked for a pair. A file should be reported only when no estimate carries its stem. For a Middlebury-style flowNN file, that means neither a flowNN nor a frameNN estimate. Otherwise the report flags frames that were actually evaluated.

Today PlanFlowTable keeps a `used` set of ground-truth filenames. For each estimate, the filename of whatever non-empty path FindGroundTruth returns for the pair's stem is added to it. Every other candidate in the truth folder is then reported in groundTruthWithoutEstimate. So coverage is tracked per chosen file, not per stem. If the folder holds more than one candidate for a stem, the ones not chosen are reported as lacking an estimate. That could be the same stem with another extension, or both a flowNN and a frameNN file for one frame. I have not checked exactly which file FindGroundTruth prefers, but the logic fails whenever it can resolve only one of several files.

The fix I want is to record the stem of every estimate, whether or not its ground truth was found. A truth file then counts as estimated when its own stem is in that set. If its stem starts with kFlowPrefix, the matching kFramePrefix stem also counts, since Middlebury estimates are named frameNN while the flow files are named flowNN. I prefer matching by stem over asking FindGroundTruth for every candidate, because the report is meant to be about stems. When a stem is shorter than the prefix, `compare(0, size, …)` still returns non-zero, so that case is fine.

The header comment on groundTruthWithoutEstimate needs to say it lists ground truth whose stem has no estimate. Tests should pin down several cases:
- two truth files with the same stem and different extensions are not listed;
- flowNN.flo is not listed when the estimate is frameNN, and not when it is flowNN;
- an unrelated truth file is still listed;
- an estimate whose ground truth is missing still produces a pair.